When the walk copies a stream with the copy-files action, it first writes the data to a temporary file, `__temp__.bin`, in the copy directory. It opens that name truncating whatever is already there. If a symbolic link already sits at that name, the copied data goes wherever the link points, which can be outside the copy directory. The copy should never write through something already at that name. In that case the copy should be refused with a clear message on stderr, and the walk should still report the entry.

Right now `extract_stream_copy` builds `copy_dir + "/__temp__.bin"` and opens it with `uni::ofstream` using out, trunc and binary. Opening with truncation follows a symlink at that path and overwrites its target. A planted link can therefore redirect the copy's data to any file the process can write, including a file the volume or an extracted $MFT is read from. Afterwards the temp is renamed to `ctx.copy_dest` without checking whether that destination is one of the sources.

I'll open the temp in create-new mode, which refuses any existing entry, link or not. I'll pass the identities of the files the walk reads so the output opener can also refuse a source. Those identities come from the NTFS volume's `source_identities` plus the descriptor of `ctx.mft_reader` when it is open. When the result is `exists`, I'll print "copy not made: <path> already exists". Any result other than opened returns false, so the walk goes on and the entry is still reported. Before renaming, I'll reject a destination that names a source. I'm choosing this over deleting whatever sits at the temp name first: that would destroy evidence the user planted or left there, and it would still race. Other places that opened output through the stream header, such as the copy-to-files helper, need the same treatment.

The test creates a fresh directory and puts a symlink named `__temp__.bin` in it, pointing to a victim file. It then walks `/small.txt` with `-action_copy_files`. It pins that the victim's text is unchanged and that the directory still holds only the link. It also checks that the exact stderr message appears and that the output still names small.txt.